The flood benchmark's latency numbers are hard to read. For the idle-connection floods, one slow GET during the connect burst and one slow GET while thousands of connections sit open both land in the same maximum, so I can't tell which phase hurts the normal client. The CR/LF head flood stops once its byte budget is spent, which can take so little time that the prober gets only a handful of samples. There is also no reference for what the machine alone does to GET times. I want results that separate these cases, so the 50 ms target means something.

Today each `run` starts a `Prober` that issues a normal GET every 50 ms and keeps only the latencies in `Latency::ms`. The table then reports p50, p95 and the overall max. For `idle_flood` that max covers the whole run: the loop that opens `count` connections and the hold period afterwards. `crlf_flood` keeps going while `sent < total` and less than `max_seconds` (120 in `main`) has passed, and caps each send at `total - sent`. So the flood ends as soon as the byte budget is spent. On a fast machine that can be very short. Nothing in the suite shows what the prober sees with no flood running.

To split the idle flood into its phases, I'll record when each successful GET began, in a second vector `at` that is pushed in step with `ms`. Failed GETs push neither, so the two stay aligned. `max_from(t)` then gives the slowest GET that started at or after `t`, or -1 if there is none. `idle_flood` stores the moment the last connect returns in a file-level `flood_settled`. `run` resets it to `time_point::max()` before each flood and reads it after `prober.finish()`. Using the start time rather than the finish time is deliberate. A GET that began during the burst but finished after it belongs to the burst. A global is crude, but the flood callbacks only get the server and `files_peak`. Widening that signature for one timestamp seems worse, and the prober thread is joined before `max_from` runs, so nothing races on it. I'll also time the burst itself and put it in the description, so the reader can see how long the first phase lasted.

For floods that never set `flood_settled`, it stays at max and `max_from` returns -1. The extra figure is only printed where `server_files_peak` is non-zero, which in practice means the idle floods. If some other flood ever sets `files_peak`, the figure would show -1. That reads as "no data", which is acceptable.

`crlf_flood` changes to a lower bound on time. It runs while either fewer than `total` bytes have gone out or less than `min_seconds` has passed, and stops hard at ten times `total` so a fast server can't make it run unbounded. Each connection now sends full chunks until `send` fails or hits the 2 s send timeout, instead of trimming to the remaining budget. The conditions are checked between connections, so the totals overshoot somewhat, which is fine for a flood. `main` passes `seconds / 2`, the same scale as the other floods, instead of 120.

The baseline is a "no flood" run that just sleeps `seconds / 2` with the prober going. It prints like any other row but is skipped in the `ok` check through a prefix match on `what`. Machine noise there shouldn't fail the targets, and it has no flood to judge.

This goes with the server's `ACCEPTS_PER_WAKE` dropping from 64 to 8, so that in a connect burst, requests on connections already taken get read before the cap evicts them. The new column is how that effect shows up. What the run should pin down: the held-phase max stays within 50 ms; the overall max for idle floods now separates into burst and hold; the CR/LF row lasts at least `seconds / 2`; and the baseline row never affects "met".